Checking a folder must not abort when one XML file's declaration names an encoding that Xerces, through ICU, cannot survive, such as a long name with non-ASCII characters or a declaration that never closes. That file should be reported as malformed XML, with a clear reason. The run should go on to check the other documents and still print its totals.

Today `validateFile` opens the file through `RegularFile` and reports only an open failure. After that the document goes straight to Xerces. If the XML declaration carries an encoding name with non-ASCII bytes, or the declaration does not end, Xerces hands the name to ICU and the program dies. Nothing else in the folder gets checked. So before parsing I reopen the file, read the first `EncodingDeclaration::headSize` bytes and pass them to `EncodingDeclaration::isUnsafe`. A short read is fine, since the check receives whatever bytes come back. If the reopen fails, the check is skipped.

A flagged file sets `xmlStructureError` and gets a `FileValidationReport` with its own message. The summary prints the usual "Некорректная структура xml" line. `RegularFileMgr::fileOpen` needs the same check, because DTDs, schemas and includes reach Xerces without passing through here. But that path can only refuse to open, which Xerces probably reports as a generic failure. The check in `validateFile` is what gives the document a clear reason.

The test should pin down a folder holding one good file and one declaration with a long non-ASCII encoding name. It should expect exit code 1 and the good file still checked. The long file should get both the structure-error line and the report with the new message. Stderr should carry the usual non-conforming XML notice.